The game has no way to pause. A player who steps away has no way to stop play: the world and the sound go on, and the loop keeps waking every tick. Pausing should freeze the game and silence it, with the sign shown over the last frame. While paused, the program should sleep rather than tick, and still respond to keys and quit requests.

Today RunMainLoop sleeps until the TickSchedule's next deadline on every pass, pumps up to kMostEventsPerTick events into the pad, the controller and the keyboard, samples controls and calls `tick`. There is no notion of a pause, so even a halted game would wake every 25 ms. I want a pause switch that the loop owns a reference to. It is fed each event like the other devices. When it reports paused, the loop waits on SDL_WaitEventTimeout instead of the clock and runs `tick` after each wake-up. The timeout is capped, probably at about 100 ms, so an ending signal is still seen. I am not putting the pause check only in the caller's tick, because then the loop would keep spinning on the clock.

The signature gains a PauseSwitch parameter, so every caller and the existing tests must pass one. The game's tick decides from the switch's Update result whether to play: on Paused it silences the audio and shows the sign, on Resumed it brings the sound back. A replay watched never pauses. A test should push a P key and check the order Paused, StillPaused, Resumed, None. It should also check that the gap between the first two ticks shows the loop really slept, of at least roughly the cap.